The wizard page that lists the delay curves of the points shows only a table of numbers. The user cannot see what the selected row's curve looks like, where the chosen point sits on it, or where the curve first becomes invalid. That makes a wrong curve hard to notice before the task is created. The page should show the selected row's delay curve as a plot beside the table, and the plot should follow the selection. It should mark the selected point and the first invalid point and show any fault caption for the curve. When no row is selected, the plot should be empty.

Today buildTablePage puts the table view straight into the page layout with stretch 1, and nothing else shares that space. When the selection changes, updateMemos finds the current row and fills the two memos below the table. On page 8 the table is Table41, taken from names[page - 5]. So the row the user is looking at is already known in one place. It just isn't drawn. The wizard can already give me that row's curve through wizard_.point_curve(row) and the row's point through point_rows(). kov::curve_picture and kov::curve_fault_caption turn those into something a plot can draw and a caption for it.

I only want the plot on the page built with an explanation, which is probably the delay-curve page. I'll put the view and a new plot in a horizontal QSplitter with setChildrenCollapsible(false), so the user can resize the two parts but cannot hide either one. I'll start the sizes at 430 and 320. The solution and statistics viewers instead put a table and a picture on separate tabs. That fits a static result. Here the user moves through rows and needs the table and the curve visible at the same time, so side by side is better. Pages without an explanation keep adding the bare view as they do now.

The refresh goes into a new updateCurvePlot(row), called from updateMemos when page == 8. It must come after the branch that sets the current index to row 0 and returns early. That branch relies on the next selection change to redraw, so calling the plot update before it would be wasted work. On every call I set the axis labels from pointModel_->headings entries 5 and 6, plus the legend texts, so a language change carries through. If the row is negative or not below point_rows().size(), I clear the plot instead of indexing out of range.

The class header needs a curvePlot_ member and the new method. The CurvePlot and QSplitter includes go in this file. A test should find the "_split" and "_plot" children by object name on the curve page and confirm that other table pages have neither. It should also check that selecting a row shows that row's curve and point, and that an empty point list leaves the plot cleared.